The chart options code carries its own private JSON string escaper. That duplicates the string quoting the data layer already provides, and the two could drift apart in how they escape quotes, backslashes and control characters. Chart JSON string arrays should be quoted by the project's shared JSON routine so every JSON the client produces follows one set of escaping rules.

Today `JoinJsonArray` wraps each text in `QuoteJson`. That helper sits in this file's anonymous namespace. It escapes double quote, backslash, newline, carriage return and tab by name, writes any other byte below 0x20 as a \u00XX escape with lowercase hex, and passes everything else through unchanged. It builds and returns a fresh string for every element, which then gets appended to the output. The data layer's JSON code probably already does the same job. I want one implementation, not two parallel escapers that could disagree. I'll include client/data/json_value.h and call `data::AppendQuoted(out, texts[i])`, which writes straight into the output buffer and avoids the temporary. Then I'll delete `QuoteJson`.

I still need to confirm that `AppendQuoted` matches on control bytes, non-ASCII UTF-8 bytes, and the lowercase-hex form, since the output changes if it differs. A test should feed `JoinJsonArray` strings containing a quote, a backslash, \n, \t, a raw 0x01 byte and multibyte UTF-8. It should check that the result parses as a JSON array and round-trips to the same strings. `NumberText` and the formatter placeholder handling stay as they are.